The receive stream and the single socket carry a second way to receive: a reader's thread can take a lease on the connection and receive straight into the stream, put bytes back in front, or take only part of what it asks for. This path adds locking and lease waits to Close, Reset and Disconnect, and it is a lot of code to keep correct. We want it gone. Only the socket's own thread should receive and append. Readers should take exact amounts and wait on the data-arrived event. The behaviour of Append, including when it refuses a chunk, must not change.

Today the stream has several ways to put bytes in or take them out. Besides Append, Read and Clear, it has TakeUpTo for partial reads, PutBack to push bytes in front of the unread ones, and the AppendRoom class returned by ReserveAppend. An AppendRoom holds appendMutex_, takes budget up front, sets appending_, and on Commit or destruction moves writeOffset_ and gives the unused budget back. JexSingleSocket builds its Lease on these: it receives on the reader's thread under receiveMutex_, and Close, Reset and Disconnect each call WakeLeaseWait so that a lease is let go. Removing the feature means taking out all of this together. Leaving one piece behind would keep either the locking or a dead API.

The private helpers TakeLocked and Refuse exist only to share code with these paths. Once they go, Append is Refuse's only caller, so I put its body back inline in Append. On refusal it consumes the unread count, sets both offsets to zero, calls Reset, and sets why. I keep appendMutex_ because Append still runs one append at a time. I drop the utility include, since std::exchange was only used by the AppendRoom move constructor. In the socket file, the chrono include goes along with the lease wait.

Callers need a look. The benchmark moves from ReadWaiting to Read, waiting on GetDataArrivedEvent between attempts. ReadWaiting is probably lease-related and should be checked for removal. Tests that exercise PutBack, TakeUpTo or ReserveAppend have to go. What must stay pinned down is Append refusal: over the cap, over the budget and out of memory must each leave the stream empty, report the right Refusal, and return the unread bytes' share of the budget through Consumed.